The launcher now runs its hidden wizard and goes on into the real install sequence on quiet runs, so the run-sequence tests no longer match what happens. They still expect the verbose log to say the wizard is not part of this build. They also read the setup log as plain UTF-16LE, but Windows Installer now writes its own single-byte lines into the same file, which garbles the decoded text. Quiet runs can also leave fixture products installed between tests. The tests should follow the new sequence, read the launcher's lines reliably, and start and end every test with the fixture products gone.

At present every test in the RunSequence suite runs a packer-built launcher through RunLauncher and checks its console output, exit code and log. The file header says nothing here installs a product. LogLevelsAndHonestGaps expects the line "KOV (c): The wizard is not part of this build" in a verbose log, and LogIsUtf16WithoutMarkAndAppendsWithPlus decodes the log file with DecodeUtf16Le. All of that assumes the launcher writes the log alone and stops before any install work.

That assumption no longer holds. A quiet run goes on into the install sequence, and Windows Installer writes its own lines into the same log file in a single-byte encoding. Once those bytes are mixed in, the launcher's UTF-16LE text can start at an odd offset. A straight two-byte decode then turns the launcher's lines into garbage. The install sequence also registers products, so one test can leave state that another test sees.

For the log I am writing a small reader, LauncherLines. It walks the bytes and takes a byte as one character whenever it is non-zero and followed by a zero byte, stepping two bytes. Any other byte it skips one at a time. It keeps the launcher's ASCII-range text and drops the Installer's single-byte text, whatever the alignment. I could extend DecodeUtf16Le or have RunLauncher separate the streams, but the helper that RunLauncher is built on probably serves other suites that expect a plain decode. A local filter is the smaller change. The filter has limits. It loses any launcher character above 0xFF, which these ASCII assertions do not need. An Installer byte that happens to sit before a zero could also leak in as a character, but that only adds noise and does not remove launcher text. The "starts_with" checks still hold, because the launcher writes its banner before Windows Installer writes anything.

RunSetup wraps RunLauncher. When the log was found, it re-reads the file at exe plus ".log" and puts the filtered text into result.log. It keeps RunLauncher's default log option, "/L*v", and lets callers pass another. Every test that inspects run.log switches to it, and the append test calls LauncherLines directly on the bytes it reads. The help test never reaches the install sequence, but I use RunSetup there too so every test that reads run.log goes through the same path.

For isolation I am giving the fixture a CleanProducts member, clean_. Per the header comment, it should remove the fixture products when each test starts and again when it ends. I still need to look at CleanProducts in the test support code to confirm it works that way and covers every product the fixtures install. The header comment changes to say quiet runs reach the install sequence and that products are cleaned around every test.

The expectation in the verbose log changes too. Instead of the honest-gap line about a missing wizard, the test now requires "KOV (c): Starting the real work\r\n", which shows the hidden wizard handing over to the install sequence. The remaining assertions stay as they are: exit codes 13 and 1, the validation messages, the language lines, and the port warning. Those now pin down that the launcher's own messages survive into a shared log unchanged.